When a window is placed while SDL is already pumping events, for example from a procedure answering the hit-test hook, the placement marker can land after later events and break their ordering. The marker should queue after events already delivered, without reordering the event being handled.

Today `mark_placed` registers a user event once and then calls `SDL_PumpEvents` before pushing a marker carrying the window's client origin. That pump makes sure earlier OS events are queued ahead of the marker. But `mark_placed` can run inside SDL's own pump, when SDL calls back into us for the hit-test hook. Pumping again from there pulls in later OS messages and queues them ahead of the event SDL is still handling, so the order is wrong. `pump_events` also relies on order, to pair a press or release with the cursor position where it happened.

The fix is a member flag, `sdl_pumping_`, set around the `SDL_PumpEvents` call in `pump_events` and around the one in `mark_placed`. `mark_placed` skips its pump whenever the flag is set and still pushes the marker. I'm keeping the re-pump for calls from outside a pump rather than dropping it. The flag needs declaring and initializing to false in the header. `SDL_PumpEvents` probably does not throw, so a plain set and clear is enough. A test should call `mark_placed` from inside a pump and check that the events come out in order with the marker after them.